The clip graph keeps the list length at which it starts an offset order as a mutable member. It exists only so a test can push it out of reach and get a twin zone that always walks its lists. A production structure should not carry a knob for tests, and two zones fed the same operations prove little about each single bisection. The threshold should become a fixed part of the design. Every bisection should still be checked against the walk, and the long-list test should still prove the zone stays well formed and correct through carves, reclaims and temporary circles.

Today `place_of` builds an offset order once `shape.count >= order_from_`, and `order_from_` is an ordinary member set to 32. The test access layer reaches it through `OrderFrom` and exposes it as `order_from` in `GraphInternals`. `LongListsSplitWhereTheWalkWould` uses that to build a second zone whose threshold is `std::numeric_limits<std::uint64_t>::max()`, so it never bisects. It then demands that both zones have identical pictures after every step and around every temporary circle.

I want the threshold to be a static constant, `ORDER_FROM`, sitting next to `ORDER_UNTIL`, with the member and both access hooks gone. That removes the twin, so the agreement between bisection and walk has to be checked where it happens. I'll pull the walk out of `place_of` into a const `walk_place`. After `split_by_order`, whenever it gives an answer (`split || new_head`), `place_of` will assert that the answer equals `walk_place(shape, w)`. In the `new_head` case the split is empty and the walk must also return nothing. When bisection gives no answer, `place_of` falls through to the walk as before. The assert only runs in builds with assertions, but there it checks every single placement, which is stronger than comparing final pictures.

I could keep the member and leave it private, but then the test would still need a back door for it. Turning bisection off at run time would also stay possible for no production reason. Keeping a constant and asserting inline also covers bisections made by any test that grows lists past the threshold, not just this one.

The test then works on one zone. After every step it requires `broken_invariant(zone)` to be empty, which should include the offset orders. Around each temporary circle it takes a picture before, pushes, checks the invariants, pops, and compares with the picture taken after the pop. Pushing and popping probably allocates and releases segments and a shape id. So `free_list` and `next_shape_id` may legitimately differ, and I copy those two fields across before comparing. It also calls `zone_testing::expect_coverage_matches_geometry`, so that correctness is measured against the circles rather than against the twin. The `used` check moves into the loop. Reclaims can shrink a list below `ORDER_UNTIL` and drop its order, so checking only at the end could miss that an order was ever built. I want to know bisection actually ran at some point.

As for what else has to change, the header comment now refers to `ORDER_FROM`, and the declaration of `walk_place` goes beside `place_of`. `TestAccess::internals` for the graph loses its last field. I still need to check the rest of the project for any other user of `order_from` before removing it. The test comment should also say plainly that the walk comparison now lives in the assertion build.